Today the font tools read and write a font file by booting the font module as a program on the emulated PC, once for each load or save. That is slow, it needs a multi-megabyte machine every time, and it refuses file names longer than 64 characters. The tools should work on host files and host memory directly. The guarantees must not change: a file the tools write is byte for byte what the program's font::save writes, a file they load gives the same store as font::load, and a bad file is refused with the program's own words, naming the file by its host path.

Right now `load_font_file` and `save_font_file` split the path into a directory and a DOS name and refuse names outside 1 to 64 characters. They then start a machine with an 8 MB heap, run `load_main` or `save_main` as the program, and copy the store in or out of a `font` object. That is why the two could never disagree: the tools were the module. The tests depend on this. `saved_file` and `loaded` in the font file tests go through the tool functions and a temp directory, and treat the result as what the module does.

I want the tools to share the format's codec with `font::load` and `font::save`, not the whole program. The code suggests two other routes. One is to keep the emulated run, but that keeps the cost and the name limit. The other is to write a separate host reader in the tools, but then there are two readers that can drift apart, which is exactly the split the old design avoided. With one codec used by both sides, one packer and one unpacker decide the format. The tools get `decode_font`, `encode_font` and `font_fault_message`, and the file functions sit on top of them. An inconsistent image is a caller bug, so `encode_font` throws `invalid_argument` rather than reporting a file fault.

The catch is in the tests. Once the tool functions use the codec, `saved_file` and `loaded` would no longer exercise the module. So `saved_file` has to take its bytes from `font_test::module_save` and assert that `encode_font` gives the same bytes. `loaded` has to take its store from `font_test::module_load_image` and assert that `decode_font` gives the same height, widths and glyphs. Every existing packet test then checks both paths at once, and save-then-load becomes simply `loaded(saved_file(font))`. A separate test still covers the file functions end to end. It checks that the bytes they write equal the module's and that they load back the same store.

The edge I worry about most is the piece-by-piece unpacker. `font::load` feeds the codec one read block at a time, so a block can end inside a literal, between a run's control byte and its value, or between glyphs. I'll drive `font_unpacker` over `mixed_font`'s encoding with pieces of 1, 2, 3, 5, 127, 128, 129 and 1000 bytes. Before each pass I fill the glyph buffers with 0xEE so that any byte left unwritten shows up. Each pass must end complete, with the position exactly at the end of the file, and with glyphs equal to the original.

Messages have to match too. For every bad-file case, the program prints "Font file crystal.fnt …" followed by two trailing characters before its signature. The tools' error must be "Font file " plus the host path, then the program's text after the file name with those two trailing characters dropped. For a directory that doesn't exist, saving must say "Font file <path> cannot be created". Because save refuses height 0, that case needs a font of height 1 so that it reaches the file at all.

Along the way I'm switching these tests and the importer test to the shared `test::temp_dir`. Whether `font_test::temp_directory` is still used anywhere else needs a look. The fuzz driver calls `reference_load` and heap sizes, so it has to follow whatever shape those helpers end up with, and that is worth checking when I build it.